Some FTP servers and firewalls only allow passive data connections, so downloads from them fail. Today the program always opens FTP data connections in active mode, and the user has no way to change that. Add a "Passive FTP transfers" choice to the Options dialog. The choice should be applied to the download manager and should persist between sessions like the other options.

Right now CMainFrame::ApplyOptions takes three values: max threads, max threads per site and retry time. It pushes each into CDownloadManager through its setter and writes each to the profile under kOptionsSection. The options dialog gets a checkbox for passive mode, and the manager gets a persisted passive flag that it reads at construction. So ApplyOptions needs a fourth parameter, passive. It should call manager.SetPassive, matching the other setters, and write kPassiveKey as 1 or 0. The manager reads the key back through ReadLimit with bounds 0 to 1, so storing a bool as an int fits that. Writing anything else would be clamped or replaced on the next start.

Every caller of ApplyOptions, probably the options handler that reads the dialog's values, has to pass the checkbox state. That caller still needs a look. A test should check that applying passive true then false updates the manager and the stored profile value each time, and that the value survives a restart.